When a backup set turns out to be damaged partway through a restore, the error list shows only the individual files that had problems. Nothing says that the set itself is broken, or how much of it could not be read. Users should see a row naming the damaged set, placed first in the list. That row should say which was the last file read whole, or that none could be read. Otherwise users cannot tell that later files are missing.

Today both restore paths, CRestoreRun::RestoreSet and CViewBackup::RestoreCheckedFiles, loop over ExtractEntry, collect per-file error rows, and call FinishRestore. The reader already knows internally when the set is damaged, either from reading or from the checking pass, but nothing exposes that. The error list therefore gives only the per-file rows, such as "Not replaced" for old.txt and "damaged" for fresh.txt in the safety test. I plan to expose a SetDamaged() accessor on CEntryReader. Each loop will remember the name of the last entry ExtractEntry returned. After FinishRestore, one shared static helper inserts the set's row at the front of the list. A shared helper keeps the wording identical in both places.

Edge cases: if no entry was read at all, for example with a file that is not a gzip stream, the text must say none of its files could be read. If the drive was lost, that explanation wins and no damage row is added. Tests should pin down the exact texts and the set path as the first row, and the row counts in existing tests grow by one.